Every place in the engine that sets up a script currently has to know about each model version and call the v7 and the v8 registration one after the other, both for building the global template and for wiring per-run context data. It also has to include the version-specific model headers directly. Adding or dropping a model version therefore means editing the script runner and the template setup, and the two call sites can drift apart. Engine code should register "the models" through a single point and stay unaware of individual model versions. Scripts must see the same globals as today.

Right now ExecuteScriptMain computes readiness as RegisterV7ContextData(global, scriptContext, context) && RegisterV8ContextData(context). The template preparation code calls RegisterV7Classes and then RegisterV8Classes on the global template. Both files include model/model_v7/register_v7.h and model/model_v8/register_v8.h. The engine layer depends on every model version by name, and the order and short-circuiting of the context-data calls sit inside the runner.

I want one engine-side header, engine/model_registrars.h, that provides RegisterModelClasses(global, context) and RegisterModelContextData(global, scriptContext, context). The runner and the template setup then call only these. Adding a registry of function pointers would be heavier than this needs. A plain pair of aggregate functions keeps the current semantics easy to carry over. The aggregate for context data must keep the short-circuit: v8 data is not registered when v7 fails, and a false result still leaves ready false, so the userParam instance is never created.

The same pass follows the header reorganisation happening across the engine. js_convert.h now lives under engine/binding/ and filter_context.h under engine/context/. The runner also needs engine/result_picture.h for ResultPictureOf, which it uses when reading the ResultPicture global. The FunctionTemplate using-declaration is no longer needed here and comes out. The template file drops its Isolate and Local using-declarations, which probably means they now come from a shared header; I need to check that it still compiles. A few over-long or oddly wrapped lines get reflowed: the FormatPosition call, the empty catch (...), and the Global()->Get chain. That is formatting only, with no change in behaviour.

Tests should confirm that a script still sees both the v7 and v8 classes on the global object. They should check that a failure in v7 context registration still stops the run before userParam is built. Compile-error messages should keep their "Script compilation error" prefix with line and column. The ResultPicture lookup should still produce the host picture or fall back to null.